Creating a new memo or plan entry while no customer is selected currently goes ahead with an empty customer code. Blank customers can end up on new entries, or the editor opens with nothing useful to attach to. When no customer can be found, whether from the focused memo grid, the plan grid or the top customer list, the user should get a short message asking them to select a customer first. The action should then stop quietly with no further error dialog.

CustomerForNewEntry picks the customer in a fixed order. It uses the customer memo grid if that grid has focus and rows, then the plan memo grid under the same conditions, and otherwise the top customer list's current row. It returns whatever code and full name it finds and never checks them, so an empty list or a blank row yields a TCustomerRef with an empty Code. The caller then carries on. The place to enforce "a customer is required" is here, because every new-entry path probably goes through this function. A check at each caller could be missed.

I am restructuring the early returns into one if/else chain that fills a single local, so there is one point where I can validate before returning. The check is a small free helper that trims the code, shows "请先选择一个客户" and calls Abort(). That matches the VCL-style silent-exception idiom and leaves the callers unchanged, since they just never receive a blank customer. Trimming means a code that is only whitespace is also rejected. I still need to check that the callers don't catch and swallow the abort exception in a way that would let them go on. A test should pin down three things: each source returning an empty or whitespace code leads to the message and an abort, a valid code from each branch comes back unchanged, and the branch priority stays as it is.